When a replay is paused, slowed down, or held on its failure message, the viewer presents the same frame again without the game drawing anything new. On the GPU drawing path this shows garbage or a blank window, because the back buffer holds nothing dependable after a present. The CPU path is unaffected. A paused or held replay should keep showing the last frame exactly as it looked, at the window's own resolution, with the viewer's strip drawn over it. Normal play, and drawing outside replays, should not be affected.

Today GpuCanvas draws every rectangle and image straight into the window's back buffer through `Quad`, which builds four vertices and calls `SDL_RenderGeometry`. The state each quad depends on is set just before the draw and then left behind. `FillRect` sets the renderer's draw blend mode, and `DrawImage` sets the blend and scale modes on the texture itself. `Clear` fills the whole screen with the clip lifted and then re-applies the clip. Nothing is remembered once the frame is presented. That is fine while the game draws every frame. A replay's viewer, though, calls `Present` again for a frame that was never redrawn, either while paused or during `ShowFailure`'s four-second hold. After `SDL_RenderPresent` the back buffer's contents are undefined, so what appears is whatever the driver left there.

I considered two fixes. One is to render into a target texture of the canvas's logical size and copy that out. That would change the normal drawing path and give up drawing at the window's own resolution. The other is to read pixels back each frame, which is costly. Keeping the frame's quads is cheaper and reproduces the frame exactly. While keeping is on, each quad is pushed to a `drawing_` list as it is drawn. At a normal present that list becomes `shown_`, and showing the frame again replays `shown_`. The list only has to exist in a replay on the GPU path, so `CreateRenderer` turns it on just for `e.gpu && e.playback.active`. Ordinary play pays nothing.

For a replay to be faithful, each kept quad has to carry everything that drew it, not just its vertices. Texture blend and scale modes live on shared textures and are changed by later draws, so I store the blend mode, the scale mode, and the clip in force (a clipped flag plus the rect) with the quad. Drawing then goes through one routine that sets those from the record. `FillRect` and `DrawImage` stop setting state themselves and instead pass the chosen modes to `Quad`, with a small helper mapping `blend_` to `SDL_BLENDMODE_NONE`, `add_` or `over_`. `Clear` does not go through `Quad`, so I record it as an untextured full-screen quad of the clear colour, unclipped and with no blending, which matches how it fills.

There are edge cases. The replay sets each quad's clip rect, or none, and afterwards restores the canvas's logical clip with `ApplyClip`. Kept quads hold raw texture pointers. As I read it, `EndFrame` only evicts textures not drawn for many frame steps, and showing a frame again makes no step, so the pointers should stay valid. I will state that in a comment. `Release` destroys every texture, so it must also empty both lists and switch keeping off. `FrameShown` swaps the lists and clears the new `drawing_`, reusing the storage.

Elsewhere, `Present` gains an `again` flag. On the GPU path it either shows the last frame again or marks the current one as shown. It then lifts the clip and draws the viewer marks directly through the renderer, so they are never kept and can change while the frame is held. `ShowFailure` passes true. The viewer strip itself is being reworked alongside this.

A test should pause a replay on the GPU path and read back pixels across several re-presents, checking they match the frame as first drawn. That includes clipped draws, additive and opaque blends, and a texture whose blend or scale mode changed after it was drawn. It should also check that a `Clear` is reproduced, that nothing is kept when not replaying, and that `Release` leaves both lists empty.